Saving a large record grid to a text file gives the caller no sign of how far the write has got. On big grids the save can take a while, and the UI cannot show a progress bar or any feedback. Callers that want it should get row-based progress reports during the save. Callers that don't should see no change.

Today WriteGridText walks the grid rows from 1 up to RowCount, appends each row's line into a chunk reserved at 1 << 20 bytes, and flushes the chunk through TextFileWriter::WriteRaw whenever it reaches that size. It writes the remainder at the end. SaveGridToFile opens the writer, calls WriteGridText and commits. Nothing reports progress in between. I will thread an optional SaveProgress callable through both functions. I'll fire it only right after each chunk flush, passing the current row and RowCount as size_t, rather than once per row. That keeps the callback cheap on grids with many rows, and the flush is already the natural unit of I/O work.

The callback may be empty, so I guard it with a null check. Small grids that never fill a chunk will simply never report. The header declarations and the SaveProgress type need matching updates, probably with a default argument so existing callers such as GridSaveText still compile. A test should check that the callback fires with non-decreasing rows below RowCount on a large grid, that it doesn't fire for a tiny grid, and that the file content is unchanged.